When tolvane runs the dialogue and checks two-sided limits, it reports only the combined miss. A user cannot see how that miss splits between the lower and upper tail, or whether each tail comes near its share (1-alpha)/2. I want an opt-in command-line switch, `--tails`, that adds each tail's miss beside that target in a two-sided pass of the dialogue. It should work alone or together with `--limits`, and the usage text should describe it. Default output stays unchanged.

Right now the argument loop in main knows only `--limits` and `--limits-timeout`, each taking a value. Anything else goes to bad_argument as an unexpected argument. After the loop, the check `limits.empty() && argc > 1` reports "--limits-timeout without --limits". That works only because the only way to reach it with arguments is a lone `--limits-timeout`. Once a flag like `--tails` exists, a plain `tolvane --tails` would fail with that misleading message. So the test has to ask what it means: was a timeout given? I'll set a `timeout_given` flag in the branch that parses the timeout and test that instead of argc.

The display belongs to the dialogue, and main only reaches it through the tolvane_main() entry point. So I'll declare a small setter, `show_tails(bool)`, next to it in the shared header. I prefer that to changing tolvane_main's signature, since the switch is a display preference and not part of the run's input. The dialogue code still has to keep the flag and, in a two-sided pass, print each tail's miss beside (1-alpha)/2. That work and the exact wording of the output still need doing there. The usage line and the option description need the new switch as well.

Edge cases: `--tails` given twice just sets the flag again. It can come before or after `--limits`. `--tails --limits-timeout 5` with no `--limits` must still be rejected. Tests should check four things: `--tails` alone is accepted, a lone `--limits-timeout` is still rejected with the same message, `--tails` with `--limits` passes, and output without `--tails` is unchanged.